Under the software rasteriser (llvmpipe), game frames are slow, and the baked far-ground texture and the terrain pass take most of the pixel work. I want a faster frame rate with no visible change in the picture. That means fewer texel reads for the far ground, and the rasteriser should start on the ground while the rest of the frame is still being queued rather than waiting for the present.

Today the render device has one way to make a texture from pixels, CreateTextureFromPixels. On GL it builds a full mip chain and samples it with GL_LINEAR_MIPMAP_LINEAR, which blends the two levels around the wanted size. The baked ground in TerrainRenderer::BakeGround uses it. Because the far ground shows about a texel per pixel, that blend costs llvmpipe twice the reads for almost nothing. Also, nothing in the device interface lets a caller hand off queued draws early, so a software rasteriser only starts on a frame when it is presented.

I'll add a second creation call to the abstract device that reads only the nearer mip level. I'll keep it separate and leave the existing call alone, because other textures still need the blend; a global filter switch would degrade them. On GL both calls share one private MakeTexture helper that takes the min filter, which keeps the size checks and the wrap and mag settings in one place. The null device simply forwards to the existing call. I'll also add Flush, which is glFlush on GL and does nothing on null, and call it in Renderer::RenderGame right after terrain_.Draw. Flush must not change the picture. A test should pin down that the null device's nearest-mip call rejects the same bad sizes as the ordinary call, and that flushing mid-scene leaves the rendered image unchanged.